Right now FileExists only accepts a modifiable std::string that the caller keeps, because it strips "*" in place. So a literal or a path joined on the spot cannot be checked directly, and every call site needs a throwaway variable. Checking such temporary text should just work, with the same stripping and result.

FileExists takes std::string& because it removes every "*" from the path, and that change is meant to show up in the caller's variable. The existing test depends on this: it checks both the return value and the string after the call. The trouble is that a non-const lvalue reference cannot bind a string literal, a std::string_view, or a temporary like std::string("C:\\DATA") + "\\FW". Callers who only want the answer have to declare a local first. DirExists already takes std::string_view, so FileExists is the odd one out.

I do not want to change the reference overload to a value parameter, because that would silently break the in-place stripping callers rely on. Instead I will add a std::string_view overload that copies the text into a local string and forwards to the reference version. That way the star-stripping and the attribute handling stay in one place. The header comment should say this is for text the caller does not keep.

One thing to check is that a std::string lvalue still picks the reference overload. It should, because an exact binding beats the conversion to string_view. For tests, I will check a view containing "*" that must still resolve, and a concatenated temporary.